The bare reader used as the baseline measures table navigation on a view that may not be the active, focused window, while the real program's window is active when it is measured. The step timings therefore may not be comparable. The baseline should be measured under the same conditions, and the output should say whether activation actually happened so a bad baseline can be spotted.

Right now main shows the view, records ready time and the VmHWM, then calls view.setFocus(), processes events and times key steps through the table. Nothing asks the window manager to activate the window. setFocus on a window that is not active probably leaves the view without real keyboard focus, and it may paint or handle events differently from the measured program. That would skew the bare "step" figure that the harness compares against the session's switching time. I am adding a call to activateWindow, and also requestActivate on the QWindow handle when there is one, because the first alone is not always honoured. Then I wait with QTest::qWaitFor, bounded at 2000 ms, until QApplication::activeWindow() is the view. This runs after ready and hwm are taken, so those figures are unaffected.

Activation can fail under some window managers or offscreen platforms. In that case I still run and don't abort, but I print a new "active" line of 0 or 1 next to the others. The harness's parser may later want to check this line. A test should confirm that "active 1" appears in normal runs and that the existing keys keep their names.